Shared test helpers such as the chart fixtures sit in feature folders like chart/, chartview/ and app/frames/, so every test reaches into another feature's folder to include them. They should live in one support place. Stale comments about the Help viewer being modal should also be corrected.

The chart configuration dialog test includes the fixtures as "chart/ChartFixtures.h". Other tests include the same header bare or through chart/, and they pull in FramesTestSupport, CompositeChart, ChartHand, MarkPattern and ChartTestSupport from whichever feature folder first needed them. I am gathering these helpers under one support/ directory so each include reads "support/…" and does not depend on the including file's folder. Every including file has to change with the move, and so does the build's include path, which still needs a look. Compiling all the tests is the real check that no include was missed.

In this file, the comments around the Help click claim that Help over a modal dialog is modal and holds the input grab. The test should describe the viewer as opening beside the dialog: the timer closes it, then the dialog is cancelled. I am rewording both comments to match, and I am leaving the queued click and the helpCloser timer as they are.